When the program starts, it creates the alarm history file for the current minute and writes its two header lines. If that fails, for example because the folder is missing, the disk is full or the file cannot be opened, nobody is told. Alarms recorded later can then be lost without notice. A per-process file-size limit is worse: reaching it ends the program outright. A failure to start the history file should be reported the same way as other history writes, and a size limit should count as a full disk, not stop the program.

Today `createHistoryFile` does two different things. If the file already exists, which happens when the program restarts within the same minute, it only checks that the file opens for append and then closes it. Otherwise it builds the header (title, localized short date, column names) and hands it to `qz::appendWhole`, so the header goes in whole or not at all. It returns a bool, but `Main` ignores it. The window's link object is what writes and reports the later history records, yet it never learns whether the start worked. That is why a start failure goes unnoticed.

I want the window's link to own the start as well. `main` will only build the header text, in a `historyFileHead` that returns the bytes, and pass it to `w->link->History_Start`. That function writes to `s.HistoryFile` and, I expect, reports failure through the same message path as the other history writes. This is better than checking the bool in `main`, which would need its own message and wording apart from what the link already shows. `QFile` and `csv_record.h` are then no longer needed here.

For the size limit, I will ignore SIGXFSZ in `setUpApplication`. A write that passes the limit then fails with EFBIG and is reported like a full disk, instead of the signal ending the process. The history test moves onto the store fixture with a window and recorded messages. Calling the start twice on one path must leave the first header and a later record byte for byte, with no second header, and show no message. Other tests cover whole-file writes under a size limit. I still need to check that `History_Start` treats an existing file as "already started".